The videodb importer header and source don't match the project's formatter settings. The json include is grouped oddly, and several declarations and calls are wrapped at a narrower width than the configured line limit. Bring the importer code into line with the formatter so later diffs stay clean.

In the header, the json/json.h include sits after the standard library block, separated by a blank line. The formatter's include ordering probably puts angle-bracket third-party headers before the standard headers. The ImportFile declaration, and its definition in the source file, break after show_progress even though ImportCounts* counts fits on the first line under the configured column limit. The source file also has a few hand-wrapped spots: ReadCommon's signature, the video_tag Prepare call, the watch_status Bind chain and the integer-range Fail message. Each of these is split at a different point than the formatter would choose.

I'll run the formatter rather than edit by hand. That way the result matches what later runs produce. The changes are whitespace and include order only, so behaviour and signatures stay the same. No new test is needed beyond the existing build and import tests still passing. A format check in CI would help keep this from drifting again.